The program runs the plant in two different ways. Without windows, a headless loop runs the ticks. With windows, the window driver gets the application, clock, speed, hooks and end conditions and runs the plant its own way. So the two modes can drift apart in pacing and behaviour. The windowed run also never prints the "work ended after … s of plant time" line or the `--stats` figures.

Both modes should run the plant the same way, on one plant thread. Both should report how work ended and, with `--stats`, how late the ticks ran.

Today `runProgram` builds a `HeadlessLoop` over the application, the optional virtual clock and the speed, and hangs the simulated operator on `beforeScan` and the site pump on `afterLink`. That loop is used only when there are no windows. With windows, a `WindowedRunContext` carries the raw pieces: app, clock pointer, speed, card, two lambdas, `runForS`, the stop flag and the launch time. The windowed driver then rebuilds its own run from them. The closing message and `printStats` sit behind `if (!withWindows)`, so a windowed session ends silently. This comes from the split: only the headless loop knew its plant time and first scan.

I want one object that owns the plant's run in both modes: the plant thread, which I'm calling `PlantRunner`. The tick pacing, the run-for limit and the stop request then live in one place. I fill its `Options` from the command line: virtual clock, speed, `runForS`, a pointer to `stopRequested`, and `publishViews` only when windows will draw. The operator and site hooks go on the runner once, instead of once on the loop and again as lambdas in the context.

The context shrinks to the runner, a flag saying whether the clock is virtual, the card, an `afterRun` callback for the window thread once the plant thread has ended (here the site pump), and the launch time. The windows no longer share the plant's models directly. They draw what the runner publishes and post their clicks back to it. That is why `OperatorWindows` and `mainWindowActions` take a runner, and why the UI test builds a runner, steps it and calls `settle`.

Without windows, I could keep a run-on-this-thread method. But then headless and windowed timing would differ again, which is what I'm removing. So the headless path calls `start()` and `join()`, and the main thread only waits. One consequence: `status` stays 0 on the headless path, where `loop.run` used to return it. I need to check that no headless end condition relied on a nonzero return.

The signal handlers still reset after the run, and the final `site->pump()` still follows so the printer gets the last ticks. Now the "work ended" line and, with `--stats`, `printStats` print in both modes. `printStats` takes the runner and appends its `latenessReport()`. Whatever that report prints must end in a newline like the other lines.

A test should pin down several things. A headless run with a run-for limit prints the ending line with the expected plant time. A windowed run prints it too. `--stats` includes the lateness report. The offscreen UI test should still see scans, link pumps and lamp captures land at the same 50 ms refresh points as before, when it drives the runner step by step.